Some declarations in the page-setup code do not match the project's formatter layout. These are the brace-initialized LinkLook constant and the installer control-ID array. The other changes in this set also wrap connect calls in the Qt dialog that run past the column limit. The goal is for a clean formatter run to leave these files untouched, so that real edits are not hidden in whitespace churn.

The code already behaves as intended. linkLook() returns a static constexpr LinkLook built from a font name, size, two booleans, two colors and four integers. pageControls() keeps static constexpr arrays of control IDs for the installer, format and about pages. The only problem is layout. The LinkLook initializer and the installer array are aligned in a way the formatter's bin-packing and alignment of braced lists would not produce, so running the formatter makes noisy edits to them. I will adopt the formatter's output exactly: four columns per row for the installer array, and the aligned wrap for the LinkLook braces. Hand-picking a layout would just fail the next format check. I must keep every value and the element order as they are, because the control IDs' order may matter to callers and the LinkLook fields are positional.

In the dialog, connectControls has several one-line connect calls with lambdas that are over-long. I will break them after the receiver argument, the same way the neighbouring calls already are. No behavior changes. A useful check is that the build still passes and a format-check run over these files reports no differences.